The complex-number helpers compute in the host's long double and rely on it being the x87 80-bit format. On compilers or targets where long double is narrower, or rounds differently, guards, angles and stored results stop matching the reference bit for bit. The arithmetic, including the near-zero threshold and the degree-to-radian factor, should give the same extended-precision results on every platform. Builds with different arithmetic should also be kept from being linked together by mistake.

Right now this header keeps NearZero and DegToRad as long double hex-float literals, 0x8637BD05AF6C69B6p-83L and 0x8EFA351296E887BDp-69L. They are spelled by significand because the decimal literals do not round to the right bits. That only holds when long double has a 64-bit significand, and the implementation file compares against them with std::fabs, atanl, sqrtl and CheckedCos, all on host long double. I want the project's own extended type here instead. The constants should be built from the same significand and exponent through Extended::FromSignificand, so their values no longer depend on how the compiler rounds literals. I keep the comments saying the DegToRad value is the correctly rounded decimal 0.01745329252, not pi/180, and that NearZero is the extended value nearest 1e-6. The simpler route of keeping long double and hoping it is 80-bit is exactly what breaks.

I put the declarations in an inline namespace named by KOBERLIN_ARITHMETIC. Callers still write koberlin::, and objects built with different arithmetic configurations probably get distinct mangled names, so they fail to link rather than mix. Every header and source in the namespace has to follow: the log header's LogFloorThreshold, the number reader, and complex.cpp. complex.cpp also needs its own 2^63 check before sine and cosine, raising InvalidOperation as the header promises. Tests need conversion helpers between long double and Extended. They should pin both constants to their exact bits, DegToRad one unit of 2^-69 above the decimal literal, and NearZero strictly above the stored 1e-6.